When two hosts save a calculation into the same file-based archive at the same time, they can collide. Both read the highest archive number, and then each waits for the other's write lock. Saves then fail or stall until retries run out. Concurrent saves should queue cleanly, so each host gets its own number without this deadlock.

Today ArchiveStore::write opens a transaction and, for a Replace, removes the old rows. Either way it reads the highest number and inserts. On a file database such as SQLite, a plain read only takes a shared lock. Two hosts can both read the same highest number under shared locks. Each then tries to upgrade to a write lock and blocks on the other. The loop only retries transient errors up to kSaveAttempts, so this pattern wastes attempts or fails. The fix is to make the first statement in the transaction a write, so the write lock is taken before any read. I'll use an UPDATE on BerechnungInfo that matches nothing ("WHERE 1 = 0"). It changes no rows but still claims the lock. A second host then blocks at that statement, before it has read anything.

I prefer this to backend-specific lock syntax because it is plain SQL that should also run on Postgres, which the tests now exercise. An error from this statement follows the same path as the others: a transient one is recorded in lastError and goes round the loop again, and anything else is returned. The tests now run against both SQLite and Postgres. They should pin down that numbering and round trips stay the same. A multi-process test, probably built on fork, should check that concurrent saves get distinct numbers.